The AVX-512 gain-map correction clamps every lane twice in double precision, once per eight-lane half, before truncating. That is more work than the hot loop needs. I want the same output with less per-lane clamping work. The output must stay bit-for-bit identical to the scalar gainCorrectedPixel path, including NaN gains, infinities and results far below zero. The AVX2 variant should get the same treatment.

correctEight widens the difference and gain to doubles and computes d * g + 100. It then applies MAXPD against zero and MINPD against 16383 before cvttpd truncates to 32 bits. Both halves pay for both clamps, and the floor is there partly to turn a NaN into 0. With AVX-512 I can move the floor after joining: one _mm512_max_epi32 against zero on the sixteen joined integers replaces two MAXPD, one per half. With AVX2 the floor goes after _mm_packs_epi32, as _mm_max_epi16. The ceiling has to stay in double precision, because values above the 32-bit range would otherwise truncate to INT_MIN and come out as 0 instead of 16383.

The ordering cases need care. MINPD returns its second operand when either input is NaN. So I put the constant first and the value second, and a NaN passes through. cvttpd turns a NaN into INT_MIN, and it does the same for -inf and anything below the 32-bit range. The integer floor then makes all of these 0, which matches the old result. Values in (-1, 0) truncate to 0 either way, and +inf is caught by the ceiling. The comments need rewriting to describe this. Tests should compare against gainCorrectedPixel for NaN, ±inf, huge negative and positive products, slightly negative results, and the 16383 boundary, on both the vector path and the tail.